The agent's command-line code sits in one combined header. It mixes runtime lookup, hidden runs, the configuration file, the gateway, onboarding and doctor. This facade header depends on all of it at once. Split the agent's command-line concerns so each one lives on its own. Install, clean-up and network code should still reach them only through this facade.

Right now this facade includes commands/agent/cli.hpp and install_root.hpp. Its comment says install and clean-up reuse the lookups and the runner through it. The argument aliases below depend on types from the combined header. StartGatewayArgs, StopGatewayArgs, RestartGatewayArgs and CheckGatewayStatusArgs all alias RunDoctorArgs, and RunOnboardArgs aliases OnboardRequest. A comment points at cli.hpp for OnboardRequest. The trouble is that one header carries every concern, so any consumer pulls in all of it.

Once the combined header is split into per-concern headers, I could have callers include exactly the piece they need. I'd rather keep this file as the single entry point for other concerns: it includes config, doctor, gateway, onboard, runner and runtime alongside install_root. Install, clean-up and network code then see no include churn. I update the header comment to match and repoint the OnboardRequest note to onboard.hpp. The aliases stay the same, so callers should compile unchanged. Still to check: every other file that included cli.hpp directly probably needs its include updated, and each new header has to be self-contained. A build of each header on its own and the existing command tests should pin that down.